On Windows, moving a freshly written file into place sometimes fails at random with "access denied" or a sharing violation. A virus scanner or the search indexer holds the new file open for a moment. Placing output should survive that brief lock instead of failing the job.

Right now place_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once and reports GetLastError through cannot_place. try_rename_no_replace does its own single MoveFileExW with no flags. Both give up on the first refusal. Windows refuses a rename while another process has the file open, and scanners and indexers open new files right after they are written. So a transient lock turns into a failed job. The StagingFolder destructor already retries for the same reason, but it only gets 40 tries of 25 ms. I'll double that to 80.

I want one shared helper, declared in this header under Q_OS_WIN, that both callers use. The alternative is copying a retry loop into each caller. The helper retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Any other code, such as "file exists" for the no-replace case, returns at once, so try_rename_no_replace can still report a clash right away. The backoff starts at 10 ms and doubles up to 200 ms, stopping once about two seconds have been waited. It returns 0 or the last code.

Access-denied can also mean a real permission problem. In that case the helper delays the error by about two seconds, which is acceptable. A test should show that a file held open briefly still gets placed, and that an existing target in no-replace mode fails immediately.